When two exports into the same database are both asked Append or Overwrite about the file they looked at, and one then puts a new database in its place, the other can miss that. It then goes on as though its answer still applied. It must reliably learn of the replacement before it writes.

Today `lookWhileSettled` is plain `readWhileNoExportWrites`. It takes a `FileLock` for the look and lets it go at once, so nothing of this export holds the lock file from the question until `lock.emplace` takes the real lock. Another export writes its notice that it replaced the database into that lock file. Probably `FileLock::keepForWaiting` leaves the file at its name only while someone else has it open. So the notice can vanish before this export reads it. Holding the lock through the question is not an option, because that would stop every other export from writing while a user thinks.

Instead I reopen the lock file through `descriptorPath(lock.fd())` as a descriptor of its own that locks nothing. I keep it in a `LookedLock` owned by `ExportBrowser2Table` and reset it right after `lock.emplace`, before the cancelled check. I keep it only when the look was made under the lock, and a later look replaces the one kept before. If the open fails, nothing is kept.

The test child needs to hold the database answer until an answer file exists, so that every export has been asked before any of them answers. It also needs to mark the wait question separately with ".wait". A wait for ".question" must also stop once ".wait" shows up.